The hilbert function allocates two extra full-length buffers for the inverse DFT output while the spectrum buffers are still alive, so peak memory is roughly double what it needs to be for large signals. Reduce that peak without changing the returned analytic signal.

Right now hilbert builds the one-sided spectrum in re and im, then allocates outRe and outIm of length elements each, runs platform::executeDft from re/im into them, and only then clears re and im. For a moment four length-sized double arrays coexist, which is the peak I want to cut. The spectrum is dead after the inverse transform, so the transform can write straight back into re and im. I can then move those vectors into outRe and outIm, so the later vsmul scaling and the return value stay as they are.

The risk is whether executeDft allows the output pointers to alias the inputs. Split-complex DFT setups in common platform libraries usually support in-place operation, but I still need to confirm that for the wrapper. If it does not, the result will be silently wrong. A test should compare hilbert's output on a known signal, such as a cosine mapping to a sine in the imaginary part, against reference values, including odd and even lengths.